The window tests still invoke the toolbar command routine directly, with calls like `w.UtilKor1_Comando("GRABAR")` or `"BORRAR"`. That skips the path a person takes: the button or key, focus moving off the field being edited, and whatever the window does before the routine runs. A save or removal can therefore pass in tests yet misbehave for an operator. The tests should issue GRABAR, BORRAR and CANCELAR the way a user would, so they cover the real path. The direct call should stay only where no person can reach the control.

In this audit suite, AuditoriaB and AuditoriaBErrores drive the customer window by calling `w.UtilKor1_Comando` with the command name. The tests cover several cases: storing the observation mark, marking a removed branch, rewriting the chart row before marking, and the Abort, Ignore and Retry answers to a refused row. Each one goes straight to the dispatcher. None of them passes through the control an operator would press, or through whatever focus change and validation happen on the way there. What these tests check is the routine, not the window.

I want the tests to go through the UI, and the project's `testsupport` helpers can do that. `testsupport::command(w, ...)` probably issues the command the way a keyboard user would, with focus left where it is. `testsupport::clickCommand(w, ...)` probably clicks the toolbar button, which can take focus away from the field being edited. The exact difference still needs a look. I use `command` for GRABAR, where the tests have just typed into boxes and the save should happen as it would from the keyboard. I use `clickCommand` for the BORRAR removals, so the click path is also covered. Other suites are being moved the same way, and that includes the events window, whose private `comando` wrapper goes away. A private wrapper around the routine in each file would only hide the same shortcut.

The `ui::DialogScript` scopes stay as they are. The removal question, and the error prompt answered with vbAbort, vbIgnore or vbRetry, must still be shown exactly once when the command arrives through the UI. The existing `shown().size()` checks and `esperarPreguntaBaja` pin that down. In the Retry case the `LockingNeighbour` has to be locked and then released around the command as before. The assertions on `HayError` and on the stored rows stay the same.

One edge case is a control no person can reach. In another suite the supplier's price-list box is hidden in the customers' window. There the direct call with `IndiceCampo` set by hand is still the honest way to ask for its look-up. The visible boxes get focus and go through the UI path, because CONSULTAR depends on which box is focused. I don't expect to need that exception in this file, since every command it issues is on a visible toolbar.

If routing through the UI changes the outcome, such as an extra prompt, a validation that fires on focus loss, or a command that is disabled at that moment, the tests should fail. That points at a real difference between the routine and what an operator gets, which is exactly what I want them to catch. Each test should still pin down the stored values, the error flag and the exact dialogs shown.